Stored forms now print differently. An IF with an empty branch, or a loop with an empty body, inside a record loop no longer moves that loop on to its next record. Conditions also compare their texts with the letters as written instead of in capitals. Existing forms are written for the old behaviour, so it should come back. A condition that does not compile should still be named as written.

Right now `closeStat` clears `lEnter` when a block was never entered, unless `openedPending` is set. `openBlock` and `insertStat` record `openedWithoutEnd`, which comes from `BlockEnds::closed` and `endFollows`. `GETFORCONDITION` also takes its condition from the line as written. Stored forms expect the opposite on both points. A pending entry is performed by the next line, which steps the record loop. The condition runs upper-cased. So I am dropping that bookkeeping instead of patching around it. Once `openedWithoutEnd` is gone, nothing probably reads `BlockEnds::closed`, so it goes from the struct. `blockEnds` will need a look so it stops setting it.

The header comment on `GETFORCONDITION` must now say that the condition runs as `cLine` has it, while `asWritten` is only for naming a compile error. Tests should pin three things. An empty IF inside a loop over three records yields 1, 2, 3. The CLIENTS rows alternate A and B across records. A leading empty block still starts at the first record.